The coregraphics test sources no longer match the project's formatting style, so a run of the formatter produces a wall of whitespace noise and makes real changes hard to review. The CGPath test is one of them: its own header is included before the system headers, several stroking calls run past the column limit, and some trailing comments are misaligned. The CGContext, CGPixelLayout and UIImage drawing tests drift in the same ways. The goal is to bring these test files into line with the formatter without changing any behaviour or expectation, so future diffs show only substantive edits.

The CGPath test currently includes "platform/coregraphics/CGPath.h" first, then gtest and cmath. The formatter's include ordering probably puts system headers first and project headers in a separate block after them, which is how the sibling CGContext and CGPixelLayout tests will end up too. I'll move the CGPath include below cmath with a blank line between the groups. Nothing in the test depends on include order, because gtest and cmath are self-contained.

In StrokeOutlineCoversTheLineAndItsJoins, the three CGPathCreateCopyByStrokingPath calls for miter, bevel and round are each written on one line that runs past the column limit. The formatter's choice is to break after the assignment's equals sign and indent the whole call on a continuation line. The final EXPECT_TRUE(CGPathIsEmpty(...)) is currently wrapped inside the argument list. It fits better when broken right after CGPathIsEmpty's open paren, with the whole stroking call on one indented line. The trailing comments "miter corner" and "butt end" on adjacent EXPECT lines also need their columns aligned. I'll take the formatter's output as it is and not hand-tune it, since any hand layout would just be reformatted on the next run.

The edge case to watch is that reflowing never touches the arguments. The widths 2 and 0, the cap and join constants, the miter limit 10, the probe points such as {5, 0.9}, {10.9, -0.9} and {10.6, -0.6}, and the false even-odd flags all have to come through exactly as they are. The same care applies in the other files: the pixel tables in the CGContext bilinear test, the byte lists in the CGPixelLayout conversions, and the one-line-per-case to split-case switch in shownPixel for the UIImage drawing test.

No new test is needed. The assertions are unchanged, so the existing suites should still pass with identical results. I'll also rerun the formatter afterwards and check that it reports nothing left to change.